The program's dialogs still show English and clip their text. In the file dialogs (open a picture, save a PDF), Qt's own buttons and labels are in English, and the type column reads "Folder" or "PNG File". Column headings are cut off because the columns are narrower than their titles. The warning that the data folder is already in use breaks the folder's path across lines, which makes it hard to read and copy. Everything the user sees should be in Portuguese, headings should show in full, and a path in a message should stay on one line.

Today the app relabels only the buttons it creates itself. `QtDialogs::message` sets "OK", "Sim" and "Não" on the message box, but Qt's built-in strings are left as they are. A plain `QDialogButtonBox` Cancel button reads "Cancel", so Qt's translation catalogues are evidently never loaded. I want a small helper that loads Qt's Portuguese translator from the library's translations path, call it at startup, and have it report whether loading worked. The test can then assert that it returns true and that the same Cancel button now reads "Cancelar", after first showing that it reads "Cancel" beforehand.

The translations alone don't finish the file dialog. Qt's catalogues leave "Folder" and "%1 File" in English, and those strings come from the model's icon provider. So I'll give both file dialogs a `QFileIconProvider` subclass whose `type()` returns "Unidade" for a root, "Pasta" for a directory, "Arquivo" for a file without a suffix, and "Arquivo" followed by the upper-cased suffix otherwise. It holds no state, so one static instance can serve every dialog. That only works with Qt's own widget dialog, because a native dialog would ignore the provider and have no tree view to adjust. The shared setup therefore forces `DontUseNativeDialog`, sets detail view, and sets every column after the name to `ResizeToContents` on the header of the "treeView" child, so the headings are never cut. It also gives the dialog a floor size of 860 by 480. Keeping all of this in one function that both `openPicture` and the save path call means the two dialogs can't drift apart.

For the message box, turning word wrap off on the whole label would make any long paragraph stretch off the screen. What I want is narrower: a line that is a real path must not break. The plan is to find `qt_msgbox_label`, split the text on newlines, and measure only lines that are absolute paths and exist on disk, adding a couple of pixels of slack. The label's minimum width becomes the widest such line, capped at four fifths of the screen's available width. When there is no screen, the cap is the measured width itself, and with no path lines nothing changes. Ordinary prose still wraps.

On edge cases: the file model fills in asynchronously, so the test has to wait with `QTRY_VERIFY` until the folder's type column is non-empty before reading it. Installing the translator changes global `qApp` state, so any test that runs later sees Portuguese Qt strings. That is probably harmless, but it is worth keeping in mind when ordering tests. A path wider than four fifths of the screen would still wrap, which I accept.

The first test creates a folder named "Escudos" next to "first.png" and opens the picture dialog. It then checks that the type column reads "Pasta" and "Arquivo PNG", and that for every column from 1 on, the section is at least as wide as its heading's advance plus 8, listing any heading that is cut. The second test takes a `DataDirLock` on a long-named folder twice and checks that the second lock reports `AlreadyOpen`. It also checks that the lock's message holds the folder on a line of its own, then shows that message through `QtDialogs::message` and compares the label's contents width with the folder's measured width.

In the test file that means including `DataDirLock.h` along with the header, button box, push button and tree view headers. On the implementation side, the dialogs code needs the icon provider, header view, library info, locale, screen, translator and tree view includes.